The text report ends with the three summary tables. When a run asks for a threshold sweep or a split-and-merge analysis, those results are missing from the report, so readers have to go elsewhere to find them. They should appear as numbered sections after the summary, one row per class plus an overall row. The per-page detail lines and class-only lines are also tied to live match objects. They should be writable from a page's stored results, so a run split into parts can still produce the same report lines.

Right now `printDetail` walks `NQPageMatch::result` beside `resultOutcome`. It reads each region through `NQMZone` getters like `getLineID`, `getType` and `getZoneListStr`, and it counts correct, detected and false alarms itself while printing. The class-only path is split across `printIdPair`, which takes an `NQIdPair` holding a zone pointer, and `printIdOverall`, which takes counts the caller has already added up. Both paths depend on objects that only exist while the pages are being matched. The report stops after `summary`, and nothing writes out the sweep or split/merge results the run may hold.

Runs can now be cut into shards and written as parts, so the report needs to work from a plain per-page record. I will make `printDetail` take an `NQPageRecord` plus the longest class length. It reads `id`, `type`, `partner`, `outcome`, `score` and `zoneIds` from each region, and it takes the matched, detected and false-alarm counts from the page record instead of counting them in the loop. I will keep the `NQPageMatch` overload as a thin wrapper that converts with `NQPageRecord::fromMatch` and passes `getTypeMaxLength()`. Current callers keep working, and both entry points share one formatting path. Outside the wrapper the file no longer needs the docmodel zone header.

For the class-only lines I will merge `printIdPair` and `printIdOverall` into one `printIdDetail`. The class comparison registers each line's classes just before that line is written, so the class field width grows as the page goes. I will copy that by starting from `longestBefore` and widening with each zone's type and its partner's type before writing the line. Zones with no partner are skipped here, as the comment says they go to standard output. A page with no result zones still prints 0.00 through `percent`. In `printDetail`, a missing score prints as 0 through `value_or`, and the zone-id line appears only when a region has more than one member zone.

For the new sections, `printAnalyses` numbers them from 04 and skips any analysis the run did not ask for, so the split/merge section becomes 04 when there is no sweep. Both tables start at class index 0 in zone-class mode and at 1 otherwise, since the extra "unmatch" type sits at index 0 in the other mode. The sweep prints a row per class at each threshold, an "all" row, then mean rows and a final mean F-score line tagged with the sweep's label. In the split/merge table, split ink is a share of that class's own ground-truth ink. Merged ink is a share of all ground-truth ink, because merged regions can belong to any class. I will put that reasoning in a comment. Small helpers handle the underlined section title and the percentage with its "%" inside a fixed width, clamped so a width of 0 still works.

Other places need updating too. The header needs the new declarations and forward declarations. Any caller of `printIdPair` or `printIdOverall` has to switch to `printIdDetail`, and I still need to check where those calls are. The run driver should call `printAnalyses` after the summary, probably with the same `analyses_` it passes to the JSON writer.

Tests should check that detail output from a record matches the old match-based output byte for byte, including the "[X]", "[O]" and "[-]" markers and the zone-list line. They should cover class-field widths that grow inside `printIdDetail`, and the 0.00 share on an empty page. They should also check section numbering when only one analysis is present, the first class index in each mode, the 49- and 82-character rules, and the merged-ink percentage against total ground-truth ink.